When the project is built without the rate-conversion library, the suite's fault-injection cases for converted sources can no longer run as written. Every one of them converts b.wav from 8000 Hz to 16000 Hz, so they all depend on that library, even the cases about the conversion file not being creatable or writable and about the source read failing. Those cases should run and pass in a build without the library, because those failures have nothing to do with rate conversion. Only the cases that fault the rate converter itself should be limited to builds that have it.

The helper RefusedConversion builds a refused case for b.wav with a fixed target. It always passes ConvertedSource("16000\t16\t2") and, when an error is given, writes the expected note as a conversion "to 16000 Hz 16-bit integer, 2 channels". All six conversion fault cases use it, so each one asks for a rate change. In a build without soxr, a change of rate is probably refused at planning before any of the injected faults can fire: the open of convert_temp, its pwrite, or the pread of b.wav. The expected text would then never match. The planning tests elsewhere are being guarded in the same way wherever they convert rates.

The three faults that matter apart from soxr are file creation, file writing and source reading. They should still be exercised in every build. A same-rate conversion reaches the same temp-file path, and the existing Conversion test named SameRateConversionsNeedNoLibrary suggests that changing only the bit depth needs no library. So I'll give RefusedConversion a rate and a bit depth. The source row becomes those numbers followed by 2 channels, and the note reads "to <rate> Hz <bits>-bit integer, 2 channels". The three generic cases will use 8000 Hz and 24 bits: same rate, different depth, so a real conversion still happens. The three soxr cases, soxr_create:EIO, soxr_process:EIO:after=2 and soxr_process:ENODATA, keep 16000 Hz and 16 bits because their messages name "from 8000 Hz to 16000 Hz". They go inside #ifdef SPLYCE_HAVE_SOXR.

I don't want to wrap all six cases in the guard. That would silently drop coverage of the temp-file and read failures in the very builds where the same-rate path is the only conversion path. I also don't want a second helper just for the same-rate cases. Parameterising the one helper keeps the note format in a single place and reads plainly at each call site.

There are edge cases to check. The pread fault fires with after=3, which counts reads of b.wav. A 16-bit to 24-bit conversion may read the source in a different pattern than resampling did, so I need to confirm the third read still falls inside the conversion. Otherwise "Cannot read file b.wav" comes from somewhere else or not at all. The expected messages for the creation and write cases don't mention the rate, so they should stand. Their notes, though, now say 8000 Hz 24-bit integer. I also need to confirm that an 8000 Hz 24-bit stereo destination is accepted with the same exit code 2 and kTaskArgs, and that out.wav and b.wav are still left as they were.

The format line will now carry speakers from the first source with a matching channel count that names them. If b.wav names a mask, the temp file's header might take a different form than before. I'll check that this doesn't change what convert_temp.wav is written as, or where the injected pwrite lands.

The tests should pin several things. In a build without soxr, the three generic faults must still produce their exact messages and notes, with the 8000 Hz 24-bit wording in the note. In a build with soxr, the rate-converter faults must keep their 16000 Hz wording, and the conversion file must be left behind in neither kind of build. Running the suite both with and without SPLYCE_HAVE_SOXR is what actually proves the change.